When a service's status changes, the tray menu doesn't show the new wording or icon in some trays, including GNOME's. Those trays cache what they read for each menu item id. They only re-read ids they haven't seen before, or properties they are told changed. Today a service's line keeps its position-based id while its text changes, so the tray keeps showing stale text. The menu should update reliably while a service's line stays the same item.

Right now the exporter numbers items by position: entry i is item i + 1, exists() checks the index range, and properties() reads m_entries.at(id - 1). setEntries only bumps the revision and emits LayoutUpdated. A tray that caches per id therefore sees the same ids and never refreshes "GitHub — Incident with Actions" when it becomes "Major Outage". Emitting only a layout change isn't enough for such trays. Minting fresh ids on every change would make them re-read everything, but it loses item identity and grows ids without bound. Instead I'll give each entry a key: the service id when there is one, otherwise its label or "separator". Repeated keys get a rank suffix. An entry keeps its id while its key stays, and a new key draws from m_nextId so it never reuses an old id. For surviving ids I diff the old and new properties and emit ItemsPropertiesUpdated with both the changed and the dropped names, since a dropped icon-data must be reported as removed.

This requires the MenuEntry struct to gain a key field. The tray controller must fill it from line.service. The property building moves into a static helper so old and new entries can be compared. In the test I'll pin down several things. One ItemsPropertiesUpdated signal fires on the change. The header and the keyed GitHub line keep their ids even though the label differs. The new label is served, and icon-data is gone. A line with a new key gets an id above every earlier one. Finally, I'll restore the menu so the later checks still hold.